Long sweeps cannot be spread across machines today. A sweep runs as one process, `--jobs` defaults to every core rather than the CPUs a batch scheduler or taskset actually grants, and there is no way to split the work or recombine the parts. I want independent replicas of every point. A job array should be able to run its share with `--shard I/N`, and `--merge` should pool the part tables, in any order, into exactly the table one run of those replicas would write. A merge with replicas missing should fail clearly unless `--partial` is given. I also want a `jsonl` format so parts join by `cat`, and an optional progress log for batch jobs.

Right now `TArguments` knows two modes. `sweeping` selects `SweepMode`, and everything else is a picture. `Read` checks that a sweep has no positional arguments and fills `sweep.Base` and `sweep.Seed`, and `main` hands the sweep to its runner. `--format` accepts csv or json, and the help for `--jobs` says it defaults to every core. Nothing lets a sweep measure one slice of its points, repeat a point on a fresh stream, or combine tables written by separate processes. That is what is missing for running a sweep on a cluster.

The unit of work I want is a point's replica: an independent stream for that point. Replica 0 must stay the point's stream of `--seed`, so that tables people already have still mean the same thing. `--replica R` and `--replicas A:B` choose which replicas to run. `--shard I/N` picks every N-th task counting from 1, matching Slurm's `--array=1-N` and GNU parallel's `{#}`, and writes one row per replica instead of pooling them, so a later step can pool. Each row has to say how it was made: its replicas, whether it completed, the seed, the bits and errors asked, the sweep, the version, and the raw counts. Without that, a merge could not check that parts belong together, and could not rebuild the pooled figures exactly. So `Read` stamps `EYEDIAGRAM_VERSION` into the command. It also sets `EndBySignal`, because an interrupted sweep should write its finished rows and those under way, marked incomplete, and then end by the signal.

For merging I could write a separate tool. But pooling has to write the same table, byte for byte, in the same formats, so it belongs beside the sweep writer. I make `--merge` a mode of its own with `merging` and a `TMergeCommand`. `Mode()` returns `SweepMode` when merging, so `--format` and `--out` apply without being reported as idle. I copy `sweep.Format` and `sweep.Out` into the merge command instead of adding duplicate options. The positional arguments become the files to merge.

Several cases need care. `--merge` together with `--sweep` makes no sense, so I refuse it, and a merge with no files is refused as well. An output naming standard output is cleared, as for a sweep, so that `>>` appends. A merge that finds replicas missing reports what is missing and exits with 3, writing nothing; `--partial` writes the points it did find. Replicas other than 0 share a seed space, so a replica's stream has only so many draws before the next replica's begins. When the highest replica asked is above 0, `--bits` over `MaxReplicaBits` must be refused up front rather than silently overlapping streams.

A few other things change too. The `--jobs` default becomes the CPUs the process may run on, taken from the affinity mask, and its help text needs to say so. `--format` gains `jsonl`, one object per line. The help needs a short walk-through of the shard-then-merge workflow, and the exit-status text should mention 3. `ReadSweepOption` has to parse the new options: `--replica` must name exactly one replica, and `--shard` must have I from 1 to N.

Tests should pin down several things. Merging shards of `--replicas 0:7`, in any order, must equal one pooled run byte for byte, in each format. The extra columns must come after the columns a table already had. A merge with a replica missing must exit 3 with no output, and with `--partial` it must write. Malformed `--shard` and `--replica` values must be rejected, as must `--bits` above the limit when replicas beyond 0 are asked.